Tab completion in the shell can hang or take too long. Very long or deeply nested input, slow catalogue lookups, or a cancelled press all leave the shell waiting. A Tab press should stay bounded in time and work, and decline to offer anything when it goes past those bounds, so the prompt stays responsive.

Today completeRules and the QualifiedInput struct in this header take a raw sql::Conn, and every lookup queries the connection directly. The header pulls in platform/sql/sql.h only for that type. The completer is being reworked so that each Tab press gets its own context and its own bounds. Complete now takes a separate press context and a shell connection, rejects text over kTabMaxLineBytes, and declines when the candidate walk stops. The lookups need a per-press object wrapping the connection, called Catalogue in lookups.h. Each press then owns its catalogue state instead of everything sharing the bare connection.

I'm changing the conn parameters here to Catalogue& and including lookups.h in place of sql.h. I keep the field and parameter name conn so that call sites in the rules code change little. Code that still needs the raw driver connection can reach it through conn.conn(), as completeRules does for the result-set context. The lookup function pointers in CatalogueRule and the RuleInput struct change the same way. The lookup tests should build a fresh Catalogue per call, as a new press would. They should check that each lookup still sends the same quoted statement and that failures or cancellation still give no names.